When the app quits while the engine's runtime is still being built, which on a first launch means a model build that takes seconds, the app's shutdown waits for that build to finish. Quitting should never wait for a model build. This should hold whether or not the quit notice arrived first.

Today applicationWillTerminate asks the engine to stop and save the day, and the engine executor runs that job before the delegate releases it. Nothing lets go of a runtime build that is still running. The application worker waits for the model's build, so the delegate's end waits with it. The fix is to give the build up in two places: in applicationWillTerminate, and again in the AppDelegate destructor. The destructor has to do it on its own because it can run without the quit notice, and then main() ends the process while the build is still going. Giving up in the destructor alone could be too late, so both paths need it. I'll document this in the header comment for applicationWillTerminate.

For testing I'll add a seam next to holdEngineUntil, a runtimeBuild() accessor that returns the RuntimeBuild handle by value. A test can then start a build of its own from the gate, and the worker waits on it the same way it waits on the model. The test should use a build that runs until the test lets it end and run once with the quit notice and once without. It should check that resetting the delegate returns while the build is still running. The build should time out by itself after a while, so a regression makes the test fail instead of hang, and its state should be shared because the build's thread may outlive the test.